The test for running the initramfs refresh as an ordinary user still builds its own fake update-initramfs by hand. It sets up a temporary folder, writes a shell script, changes permissions and parses a calls file itself. Other tests in the suite are moving to one shared way of faking programs and reading back how they were called. This test should use that same approach, so there is one place that knows how fakes are made and recorded. The test must keep checking that the tool starts the refresh exactly once with "-u" and that nothing else happens.

Right now updateInitramfsAsUser makes a QTemporaryDir and opens its permissions to everyone with 0x7777. It writes an update-initramfs script that appends "$@" to a calls file and exits 1, then sets the script's permissions to 0x7555. The tool's PATH is the fake folder followed by /usr/sbin:/usr/bin:/sbin:/bin. Afterwards the test reads the calls file as raw text and compares it to "-u\n". The same pattern is being replaced in the system-queries, fsck, worker and backup-history tests, so this test should stop being the odd one out.

I'll use FakePrograms with OnPath::Not, because only the child tool's PATH should reach the fake, never the test process's own PATH. The folder still has to be readable and executable by the user the tool drops to, which is the reason for the wide permissions today. So the shared helper needs to do that (shareWithEveryone) and install a fake with empty output and exit code 1. The PATH passed to the tool will come from searchPath with the system folders, replacing the hand-written list. Whether kSystemDirs matches that list exactly still needs a look.

Comparing structured calls is stricter than comparing text. The test should assert the fake was started at all, so a missing run fails with a clear message. It should also assert that exactly one call was made, with the single argument "-u". The existing checks stay as they are: exit code 0, empty stderr, empty stdout, and the skip when running as root without setpriv.